In a network race with a time limit, the pit box results page after a session does not show the between-sessions countdown, and it does not move on by itself when that countdown runs low. Players can sit on the results page while the other machines go on without them. The results page in network mode should show the remaining countdown that the game starts. Once the countdown falls below three quarters of the configured limit, the page should continue on its own, as if the player had clicked on.

Today the pit box times page in a network race waits for a click, and it is probably drawn without regard to g_menuDelayMs. The countdown is started from the game's global settings and mode, g_menuState and g_gameMode. It is not started from the menu's own copy. So the results page has to read the shared delay counter that StartSessionCountdown sets. With the time limit on and index 0, that counter starts at 30000 ms. The page needs to draw this on the results screen. It also needs to return kContinue once the delay falls below three quarters of the limit. At 30 s that threshold is 22500 ms, so 22499 is the first value that should end the page.

I want the start of the countdown to stay in StartSessionCountdown, which probably lives behind frontend/SessionChoices.h. I do not want the pit box to get its own timer, because the delay then stays a single value shared with the rest of the network flow. The page only reads the delay and compares it against the limit taken from the same settings. Edge cases to check: when the time limit is off, or the mode is not a network race, nothing should change. When the delay is still above the threshold, the page should stay on kStay. The session words come from InRaceWords for the network mode, and the results page also depends on standings.sessionOver, which needs a look.

The test sets network-race settings with the time limit on. It swaps them into the globals, calls StartSessionCountdown, and checks the 30000 ms start. It then marks the session over and enters the times page. It checks that the page stays and pins its rendering with a page hash. It then drops the delay to 22499 and expects kContinue. Afterwards it restores the globals and clears the delay so other tests are not affected.